The main dialog does not learn when devices are plugged in or removed, because the system's device-change notifications never reach its window. The dialog should receive these events as WM_DEVICECHANGE for as long as it is alive, so that it can react to hotplug.

Right now CKVTDlg relies on DeviceWatcher, started through DeviceWorkerThread in OnInitDialog, to follow devices. Nothing registers the dialog's own window for device-change notifications, so WM_DEVICECHANGE for the device interfaces we care about probably never arrives. I want a small RAII member, a vxwin::DeviceChangeNotifier, that holds the registration. Registering by hand in OnInitDialog and unregistering in several places would be easy to get wrong. The member lives next to m_pWatcher and is started with GetSafeHwnd() once the watcher thread is launched, when the HWND is valid.

Teardown order matters. Notifications must stop before the window goes away and before the watcher is torn down. So OnClose calls Stop right after setting m_bClosing, and the destructor calls it again before StopDeviceWatcher. Stop therefore has to be idempotent and must tolerate never having been started. Tests should pin down double Stop, Stop without Start, and that no registration outlives the window.